Every dialog test now spends two lines getting a sheet. It builds a PreparedSheet and then takes a reference to its sheet member. When a test needs the temporary config root, it goes through a nested member (prepared.config.Root()). We want the prepared object to be usable directly as the sheet and as its configuration. Then each test reads as "make a sheet, use it", with less noise repeated across the suites.

Right now PreparedSheet is a small aggregate. It holds a TestConfig member and a CSosiExportPropertySheet member, and its constructor calls Prepare(sheet, config, settings). Every test starts with the same pattern: it creates PreparedSheet prepared(...), then binds auto& sheet = prepared.sheet. One test in the property-sheet suite also reaches into prepared.config.Root() to build a file path. The wrapper is only a lifetime holder, so I want it to be the thing tests use. I'll have PreparedSheet inherit from both TestConfig and CSosiExportPropertySheet, build the sheet base with the same caption and arguments as before, and call Prepare(*this, *this, settings).

Composing the sheet as a member and adding forwarding or conversion operators would still leave tests juggling two names. Inheritance lets the object pass straight to OpenPage, Control<>, ShowSheet and sheet.ChangeFileFormat, and it exposes Root() directly. Base order matters. TestConfig is listed first, so it is constructed before the sheet and destroyed after it, the same order the old members had. That keeps the config alive for as long as the sheet might use it.

Every suite that used the two-line pattern has to move to PreparedSheet sheet(...). That covers connection types, pipe types, header, types, materials and the property sheet, and the Root() call becomes sheet.Root(). I should probably check that TestConfig and the sheet share no member names that would make calls ambiguous. The existing tests are enough to confirm that behaviour hasn't changed.